Several source files have lines running past the project's width limit, hand-padded trailing comments and includes in mixed order, so the code reads unevenly and every formatter run churns unrelated lines. The whole tree should match the agreed formatting style, with no change in behaviour.

In this header, the declaration of sendDriverRequest puts three parameters on its first line and runs past the width the rest of the code keeps to. The trailing comments on the counted and dataSize members of ReadLogResult are padded with one space more than the formatter's alignment produces. The same kind of drift appears elsewhere. The definition of sendDriverRequest and its device.control call are too long. So are several conditions and the constructor initialiser list in the driver emulator. The bridge test includes gtest after the system headers rather than right after its own header. The code does not match the formatter's output, probably a clang-format setup.

I reformat rather than hand-edit, so that later formatter runs leave these files alone. Nothing semantic may change. The default argument for returned stays on the declaration only, and the definition keeps the same signature. Expressions such as the shift in readLogData keep their exact operators, and only the line breaks move. No new test is needed. The existing tests should pass with only their formatting changed, and a formatter check in CI would be the thing that keeps this from drifting again.